The Statistics window probe prints times counted from the start, so every step's figure includes all the earlier ones and is hard to read. It also counts Qt's first-time setup (style, fonts, display connection) against the window, even though the real program already has its time-left window open by then. And it never times reading the last 30 days' figures on their own, so reading cannot be told apart from drawing. I want each step's own time, a figures-only step, and Qt already warm, as it is in the program.

Right now the probe starts a QElapsedTimer and prints "start 0.0". Each later step then prints nsecsElapsed since that start. To get one step's cost you have to subtract two lines. The first step that touches widgets also pays for Qt loading its style and fonts and connecting to the display. In the real program that cost has already been paid by the time the Statistics window opens, so the probe overstates the window's cost.

I'll make the step lambda restart the clock after printing, so each line is that step's own time, and drop the fixed "start" line. Before the clock starts, I'll create a QLabel showing "Next Rest: 20:00", show it and grab it. That forces style, font and display setup the way the time-left window does, and it needs the QLabel include. Right after the store step, I'll call overview.figures(StatisticsRange::last30Days) alone and report it as "figures". That isolates the query and aggregation work that the store changes elsewhere aim at: the unary-plus index choice, the forward-only query, and fixed offsets instead of building a QTimeZone for every row.

One side effect matters. Reading the figures first leaves SQLite's pages cached, so when the window reads the last 30 days later, that read is warm. The comment and header should say so, since the later "range" step then reflects mostly drawing. There is nothing to assert here because this is a measuring tool. The output format, one name and one number per line, is what anyone comparing runs relies on, so the step names should stay stable.